The JPEG and PNG readers each keep their own block-by-block way of reading the file, with their own flags for a failed read, and they decide in different ways what went wrong. The JPEG reader tells a truncated file apart from an unreadable one only by looking at libjpeg's last message code, which is fragile. I want one shared way of reading a picture file's bytes that remembers whether the file ended early or could not be read, so that both readers report "cut short" and "read error" the same way, from one place.

Today the JPEG source manager, BlockSource, holds a pointer to the InputFile, the offset of the next block, a readFailed flag and a 16 KiB buffer. fillBlock reads up to that much at the offset. When the file runs out it raises JWRN_JPEG_EOF and hands libjpeg a fake end-of-image marker. A failed read sets readFailed and calls ERREXIT. Afterwards JpegReader::fail works out the cause: readFailed gives kStreamReadError, and a msg_code equal to JWRN_JPEG_EOF gives PictureError::cutShort("JPEG"). The PNG ChunkStream has its own copy of the same block cache and its own readFailed flag, and the PngReader constructor throws PictureError(kStreamReadError) itself.

The weak spot is the cut-short case in JPEG. msg_code is whatever libjpeg said last, so once the fake end marker has been fed in, any later message probably hides the end-of-file warning, and the picture gets some other error. Whether the file ended is a fact about the bytes, not about the decoder, so the code that reads the bytes should record it. I am pulling the block reading out into a ByteCursor that both readers share. It is built with the file and the failure to report when the file ends (cutShort with the format name). It gives nextBlock for libjpeg's sequential pulls and readAt for PNG's positioned reads, and it answers readFailed, failed, failure and throwFailure. A small fix only inside the JPEG reader would leave the two copies of the logic drifting apart.

In fillBlock I check readFailed before looking at an empty block, so a read error is never taken for a clean end. The warning and the fake EOI stay as they are, so onMessage still fails the picture. In fail, I ask the cursor first and throw its failure, and the JWRN_JPEG_EOF branch goes away. The memory-limit handling stays as it is. BlockSource is set up before the file is known, so the cursor sits in a std::optional that readHeader fills. I still need to confirm that fail can never run before readHeader, because it dereferences the cursor. I also need to check that skipBytes and termSource use only the manager's fields, not the old offset. The span from nextBlock must stay valid until libjpeg asks for the next block.

On the PNG side, read just forwards to cursor.readAt. The SPNG_IO_ERROR or SPNG_IO_EOF choice reads cursor.readFailed(), and the constructor calls throwFailure instead of building the read error by hand. I still need to look at PngReader::fail and any other users of the old fields.

Tests should cover a truncated JPEG and a truncated PNG reporting cutShort with their format names, including a case where libjpeg reports something else after the fake end marker. They should also check that a file whose reads fail gives the stream read error for both formats, and that a file whose size is an exact multiple of the block size reads cleanly to its real end.